The client code has a small file-local helper called `deliver` that runs a completion on the kit's callback queue. The name is too generic. It doesn't say where the completion runs. A bare `deliver` is also the kind of name other files are likely to define for their own helpers, so the names could collide or read ambiguously. The helper should get a name that says it hands the completion to the callback queue. Behaviour must not change: every completion, error or success, still arrives on that queue exactly as it does now.

Today `deliver` is a variadic template. It captures the completion and its arguments by value and posts a block to `ODClient::callbackQueue()` through `addOperationWithBlock`, and that block calls the completion. It is not the only route by which this file hands results back, since `finishWithItem`, defined before it, also takes a completion. The callers are the stored-client path and both sign-in outcomes in `authenticatedClientWithCompletion`, the missing-refresh-token failure in `renewTokens`, the failure callback in `sendAuthorized`, and the result of `signOut`. Reading any of those call sites, you can't tell from the word `deliver` that the call is asynchronous and lands on a specific queue. That matters, because `authenticatedClientWithCompletion` asserts it runs on the main thread, while its completion does not run there.

The fix I want is a rename to `deliverOnCallbackQueue`, which puts the threading contract into the name. I could instead wrap the helper in a more specific nested namespace, or qualify each call. Either would avoid a clash, but neither would make the call sites explain themselves. The rename fits the same kind of tidy-up going on elsewhere, where generic helpers such as `trimmed`, `blockFrames` and `useInput` become `trimmedFolderName`, `pulledBlockFrames` and `useActiveRecordingInput`. I suspect the aim there is also to avoid collisions between file-local names across translation units, though I'd still check whether the build combines sources in a way that would actually expose such clashes.

The template signature and body stay exactly as they are. Only the name changes, and the declaration is split over two lines because the longer name no longer fits on one. Every call site has to move together. The one that needs care is `renewTokens`, which uses `return deliver(done, ...)` to return a void expression. That still compiles with the new name, since the helper returns void. I also need to search the project for any other file that uses `deliver`, or relies on it being in scope here, so no stale reference is left behind.

Since this is a pure rename, no new test is needed. The existing tests should keep pinning down that sign-in success and failure, a stored client, a missing refresh token, a failed authorized send and sign-out all invoke their completions on the callback queue with the same arguments as before. The build itself shows whether any call site was missed.